The test drivers answer every query a host makes, but none of them can stream. Once createBuffers and start are called, nothing delivers buffers. So a host's streaming code cannot be exercised against drivers that misbehave the way real ones do. Examples are late or missing callbacks, a clock that drifts, a bad position, a callback before start returns or after stop returns, a reset request, and a hang or crash in the delivery thread. Every profile should stream honestly by default. Each streaming misbehaviour should be available as its own profile, so host code can be tested against each one.

Today a Profile describes only how the driver answers queries: channels, rates, latencies, and a Fault tied to one named method. Channel sample types are fixed in fillChannel. Int32LSB is hard-coded for the plain styles, Float32LSB for Hostile, and a small table for Odd. Nothing describes how a driver delivers buffers, because there is no engine behind start.

I want streaming misbehaviour to be a separate axis from the existing Fault, not more entries in it. Fault means "this method fails in one of these ways". A streaming defect instead breaks one aspect of an otherwise honest delivery: timing, position words, index, time flags, callback thread, rate handling, and so on. So I am adding a StreamFault enum to Profile, defaulting to None. Every existing profile then streams honestly without being touched. Each enumerator but None gets a one-line comment saying exactly what is broken, because the host tests will be written against those words. I am also adding a sampleType field defaulting to 18 (Int32LSB). That keeps the plain styles' current answer and gives the buffer code a per-profile type to read.

Other files change with this. The table gains a Streaming helper and entries from 0x40 up. TestDriver gains a state machine, a delivery thread and its own rate_. fillChannel has to read the type through the profile. The header comment should also say that the defaults now stream honestly. Tests should pin down several things. An honest profile delivers its first callback one period after start, with the index alternating 0, 1, and with time flags 0x7. Latencies switch to the engine's values after createBuffers. Each StreamFault profile differs from the honest one only in its stated way.